Find in page only reports whether the text occurs at all: the box turns red when nothing matches, but nothing says how many matches there are or which one is highlighted. Users who browse by keyboard also cannot select page text without a mouse. The find bar should show something like "3/12" for the current match out of all matches. Pressing F7 should give the page a caret at the first visible text, so the arrow keys move it and Shift+arrows select.

Right now WebEngineView::findText turns QWebEngineFindTextResult into a bool, numberOfMatches() > 0, so the caller loses the count and activeMatch(). I'll change the callback in the BrowserView interface to (int matches, int current) and pass both values on. The interface comment needs to say that current counts from 1. The test double's findText now reports (0, 0). FindBar replaces setFound with showMatches: it keeps the red background only when the box holds text and there are no matches, and shows current/matches next to the box. An empty search clears the count. The label needs a minimum width from the start, because the bar is sized when it opens.

For the caret, caret browsing is already on from the start, so the engine moves a caret with the keys once one exists. All startCaret has to do is place one. I'll keep it a default no-op virtual so other views need not implement it. In the page, script leaves an existing non-collapsed selection alone. Otherwise it walks the text nodes, skips whitespace-only nodes, nodes with no height, and nodes above the viewport. It collapses at the first non-space character. If a node starts above the top edge, it uses caretRangeFromPoint near the top to land inside the visible part. F7 focuses the view first. A test should check that the count follows next and previous, and that F7 followed by Shift+Right selects text.